Some new road test cases need a default answer for yes/no questions. These are the Butterworth and Chebyshev designs that read E from the designer's roots file, and the app may put a question at a point the script does not know beforehand. Today any such question with no queued answer fails the test. A test should be able to opt in to a fallback answer. Questions must keep failing when it does not opt in.

Right now the fixture's form handler takes the next entry from `answers` for any modal form it does not handle itself. If the queue is empty it calls ADD_FAILURE with the form's name and caption. The new kButterworthWithE and kChebyshevWithE cases read E from the designer's roots after building their own Q(w) and K. Along that path the program probably asks a confirmation whose timing or count I cannot queue reliably in the script. Queuing a fixed number of answers would be brittle. So I add a fixture field, `unqueued_question_answer`. When `answers` is empty, the field is non-empty and the form is a frame::QuestionForm, that answer is pushed and used.

Leaving the field empty keeps today's behaviour, so existing tests are unaffected. Other kinds of form still fail when no answer is left, and queued answers are still consumed first. A test should check three things: a stray question is answered when the field is set, it still fails when the field is empty, and queued answers keep their priority.